The key decoder fuzz harness has its own loop for cutting input into fuzzer-chosen pieces. A second harness, probably for the new marked-input decoding on stream lines, needs the same cutting. Both should share one splitting routine so they behave identically and existing corpora keep their meaning.

Today Decode walks the bytes with its own index and piece counter. With empty sizes it feeds everything in one piece. Otherwise each piece is 1 + sizes[piece++ % sizes.size()] % 16 bytes, cut short to what remains. Each piece goes to decoder.Feed, and then one Tick at kEscapeTimeoutNs flushes a pending escape. Stream lines now decode marked input across reads, so that decoder probably wants the same fuzzing of arbitrary boundaries. Copying the loop would let the two drift apart, so I'm moving it into a small shared header, pieces.h, as InPieces, which takes the bytes, the sizes and a callback for each piece.

The shared routine has to keep the current arithmetic exactly: the modulo 16, the plus one so no piece is empty, the clamp at the end, and a single piece when sizes is empty. If it changes, saved fuzz inputs would split differently. Empty bytes must still mean no Feed at all. The Tick stays here, not in the helper. A check should confirm that the pieces concatenate back to the input and, when sizes is not empty, never exceed 16 bytes.